Each preset-bank test file repeats the same checking code: its own little row structs, its own loops over names, comments, modules-on and linked sliders, slider descriptions, and the bit-exact integer/float spot-value checks, each with slightly different failure messages. Adding a bank means copying all of that again, and a fix to one copy never reaches the others. I want the bank tests to hold only their data tables and call shared checks. Coverage must stay exactly as it is, and every failure must still name the program, plus the slider or module or field where one applies.

Right now the delay/env-follower/feedback bank test owns all of its checking logic. NamesInOrder loops i over 0..47 and compares Text(P(30 + i).nameSav, kNameLen) with names[i]. CommentsKeepTheirBlanks declares a local Case struct and compares panel.kCommentS, with no message at all. ModulesOnAndLinkedSliders walks oscOn through strchr on a digit string and checks that panel.marked[s][0] is set exactly when s is below the linked count. SpotValues relies on file-local IntSpot and FloatSpot structs and I/F macros that capture a lambda plus the stringified expression, and it compares floats through FloatBits. The chorus, limiter-to-pan and user-utilities bank files carry near-identical copies, so the duplication is real, and the failure messages have already drifted: some print "program N", some print only the number, one prints nothing.

My plan is a shared header, BankExpectations.h, that the bank files include instead of LibraryFixture.h. It should probably pull in the fixture itself so P, Text and the constants still resolve. It will hold the row types (CommentRow, ModulesOnAndLinkedRow, ModulesOnRow, TextRow, ModuleRow, IntSpot, FloatSpot) and the VYK_INT_SPOT and VYK_FLOAT_SPOT macros. The expect functions take arrays by reference so they can infer the length: ExpectNames(first, names), ExpectComments, ExpectModulesOnAndLinkedSliders, ExpectTexts and ExpectSpots(ints, floats). Locally I keep `#define I VYK_INT_SPOT` and `#define F VYK_FLOAT_SPOT`, with the existing #undefs, so the long spot tables don't need editing.

Why not a gtest fixture class or a parameterized test? The tables differ in size and shape from bank to bank, and the test names like DelayEnvFollowerFeedbackBanks.SpotValues should stay as they are. Plain free functions over arrays change the least. Macros are still needed for spots, because only a macro can turn the field expression into the "what" text in the message. A table of member pointers would lose nested fields such as panel.marked.

Edge cases. ExpectNames has to index the table from zero while offsetting the program number. The chorus bank used names[n] with n starting at kFirst, which only worked because kFirst is presumably 0, so passing kFirst keeps the same meaning. The static_asserts on table size stay in the bank files, since they guard the data and not the checker. The float check must stay bit-for-bit through FloatBits and keep printing the actual value, because each literal is the shortest text of the stored float and a tolerance would hide real differences. In the modules check, digit '0' + m must map only to modules 0..kNumModules-1, as it does now.

Not everything fits these shapes. RoutedModules keeps its own loop. So does the user-utilities "Blank N" name loop, which builds names rather than reading a table. The user-utilities linked sliders come as a string, not a count, so that check needs its own row form or stays local; I still need to look at it. The limiter bank's ModuleRow has to match the field order its tables already use. Includes like <cstring> in the bank files may become unused, but I'll leave trimming them for later.

The tests are the tests here. After the move, every bank must still evaluate every row, with nothing silently skipped, and every failure must carry the program number plus the slider, module or field expression. I'll check this by temporarily breaking one expected name, one comment, one linked count, one integer spot and one float spot, and reading the messages.